The switch statements over VideoCoding in the test-video helper spread each trivial case over two or three lines. That makes them longer than they need to be and out of line with the compact style used elsewhere. They should be reformatted so each short case reads on one line, with no change in behaviour.

EncoderOf maps each VideoCoding value to a GStreamer encoder name. OggTheora maps to "theoraenc" and AviMjpeg maps to "jpegenc", with an empty string after the switch. In MakeCountedVideo, the AviMjpeg case appends "!", "avimux", "name=m" to args and breaks. Each of these bodies is a single statement, or one statement followed by a break, yet it sits on its own lines below the label. This is purely a layout matter. The project's formatter settings probably allow short case labels on a single line, so I am bringing these cases into that form, likely alongside a formatter config change elsewhere.

I am leaving the OggTheora case in MakeCountedVideo multi-line. It has several statements, including setting audioEncoder to "vorbisenc", and collapsing it would hurt readability. The strings, the order of inserted arguments and the fall-through return of an empty string all stay exactly the same. No test needs to change. The existing tests that build counted videos in both codings should pass unchanged, which confirms the pipeline arguments are identical.